The Vostrel communicator and general-settings code still uses continuation lines aligned under the opening parenthesis and initializer lists crammed onto one line. This differs from the project's wrapping style and makes diffs noisy. Reformat it to match, without changing behaviour or the XML written.

The header declares the TVostrelCommunicator constructor and SaveVostrelCommunicatorNode with parameters pushed across to line up under the opening parenthesis. The general-settings header, the communicator source and the tests do the same. The member initializer list is one long line, and some calls overflow the line limit. Nothing is wrong at run time. The issue is only that this layout is not the continuation style the rest of the code is meant to follow. I rewrap with a fixed indent of one level: when a call fits after breaking straight after the opening parenthesis, I put all its arguments on one indented line. Long initializations break before the "=". Initializer-list entries each go on their own line with a leading comma.

I rewrap rather than realign because alignment-based indentation shifts whenever a name changes. No tokens change: the default argument TProgramMode::Designer, the element names and the string literals stay the same, including the file-format spelling "VOSTREL_PHONENUMER". Tests need no new assertions. The existing round-trip and exact-text expectations should still pass unchanged, which shows the written XML is the same.